When a recording is moved from the temporary folder into a recording folder on another drive, the move is a copy. If that copy breaks off because of a crash, a power cut or a log-off, a partial file can be left in the recording folder that looks like a finished recording, and nothing clears it later. A recording that could not be finalised should also stay marked so the next start brings it over. On start, a half-finished copy should be removed only when the original is still whole. Otherwise it should be kept, and the user told where it is.

Today `MoveRecovered` runs its own loop. It tries `RecoveredRecordingName` for n from 1 to `FILE_NAME_MAX_TRIES` and calls `MoveFileWithProgressW` with `MOVEFILE_COPY_ALLOWED | MOVEFILE_WRITE_THROUGH`, using a progress callback that cancels when `cancelMoves` is set. When the copy fails for a reason other than a taken name, it deletes the file under the new name, but only if both files still exist. The recorder's `MoveIntoFolder` has the same loop with `FinalRecordingName`, and each file has its own `NameTaken` helper. Cleanup of a partial copy only happens while the process is still alive to reach that branch. After a crash or power cut mid-copy, the partial file sits under a real recording name and nothing recognises it as partial.

I want one move routine that both callers share: `FileMoveInto`, in `record/file_move.h`. Each caller passes a naming callback and a context, `RecoveredNameFor` with `RecoveredName` here and `FinalNameFor` in the recorder. This file only sees what the routine leaves behind: files matching `RECORDING_STAGING_PATTERN` in the recording folder, which `StagingRecordingSource` maps back to their source in the temporary folder. I take this to mean the copy probably lands under a recognisable staging name first, but I still need to check how `FileMoveInto` does that. A single shared routine is better than fixing both loops separately. It also lets the recorder stop reading `Settings` and use its own `R.recordingFolder`.

On start, `RecoveryRun` now calls `CleanStaging` before it walks the markers. For each staging file it finds the source and its marker, then opens the marker with no sharing. A sharing violation means the recording running in this process holds that marker and is being copied right now, so I skip it. If the marker opens and `Inspect` finds the source `Playable`, the staging copy can go, because the marker loop that follows moves the original again. If the marker is missing or the source is not whole, the staging file may be all that is left of the recording. In that case I keep it, log a warning, and report it under a new `SECTION_COPY_KEPT`. That section needs a heading in both languages, so the `Section` enum moves above `Report` and `SECTION_COUNT` sizes both `headed` and `headings`. An empty recording folder or a path that fails to format simply skips the cleanup.

Finalisation that fails is the other case. The recorder needs to close its hold on the marker without deleting it, so the file stays marked in the temporary folder and the next start moves it. `RecordingMarkerKeep` does that: it closes `heldMarker` and resets it, unlike `RecordingMarkerRemove`. `SaveFinishedFile` gains a `keepMarker` out-parameter to signal this. The rest of the recorder's handling of that flag still needs a look.

Edge cases I need to get right. Directories matching the pattern are skipped. If `DeleteFileW` fails on a staging file, I log the error and leave the file. Cancelling a move through `cancelMoves` has to keep working during recovery, so I pass it into the shared routine, while the recorder passes nullptr. The recovered name keeps using `StartTime(leftover)`, which is now computed inside `MoveRecovered` and no longer passed in.

Tests should pin down several things. First, a move to a second drive that is too full leaves no partial file in the recording folder, and the original stays whole and marked. Second, the next start fails the same way, then moves the file once there is room. Third, a finalisation failure posts the warning and leaves a marked file that the next start moves. Finally, a staging copy is removed when its original is whole and kept and reported when the original is missing or incomplete.